The offline capture tool is checked to write identical frame bytes on a hidden window, on a surfaceless EGL context with no display or an empty DISPLAY, and on a hidden window whose settings ask for full screen. It is not checked when framebuffer 0 is multisampled the way the demo's window is. A user who asks capture for window samples (--window-samples) should still get byte-identical frames on both the hidden-window and the surfaceless path. Otherwise a multisampled default framebuffer could quietly change offline output that farms and CI rely on.

The test runs capture several times from a table of runs. Each entry has a name, a working folder and an environment prefix. Every run shares one lighting cache under the plain folder. Each run's frames are compared byte for byte against a reference. Today that table covers four contexts: a hidden window, surfaceless with DISPLAY unset, surfaceless with DISPLAY empty, and a hidden window with full-screen settings. None of them makes framebuffer 0 multisampled. The demo's window is multisampled, so the resolve path capture would take in that case goes untested. A difference in that path would reach offline output without any test noticing.

I could write a separate test for the multisampled case. A second table entry style fits better, because the point is sameness against the same reference frames. So I am giving each run an options string, appended after the capture command. The existing four runs get an empty string, which leaves their command line as it is now. Two new runs pass " --window-samples 4". One uses the hidden window and one uses the surfaceless context with DISPLAY unset, so both context kinds are covered. The leading space matters, because the options are concatenated straight onto the command. The comment about "the four runs" sharing a cache becomes wrong once there are six, so I am dropping the count. I am also updating the header comment to name the multisampled framebuffer 0.

The test pins down that capture exits 0, prints no ERROR, and writes frames equal to the reference. It must hold under the sampled framebuffer on both paths. Capture has to accept the option and honour it on the surfaceless context too, which probably needs a look in the tool itself.